Loading a package image reads the whole file into memory but grows the buffer as it goes, so peak memory can reach several times the file's size. Large packages should cost about one copy of the file while loading, with the same result and the same size limit.

Today `PackageImage::Load` opens the file and reads it in 64 KiB chunks with `fread`, appending each chunk to `image.bytes_`. The buffer starts empty, so each time it fills it is reallocated. During that step the old and new storage exist together, and the new storage is larger than the old, so a big file is held up to three times over. When the size is known in advance, one reservation avoids this. I'll `fstat` the open `FILE`'s descriptor rather than seek to the end, so the read position never moves.

The reservation is only a hint; the read loop stays as it is. If `fstat` fails or reports size zero (pipes, special files), I skip it and let the buffer grow as before. I cap the reservation at `MaxSize + 1`, probably just enough for the loop to see that a file is too large without reserving more than that. A file that changes size between the stat and the read still reads correctly. Tests should check that loaded bytes are identical for small, chunk-sized and large files, that an over-limit file is still rejected, and that loading from a non-regular file still works.